The modem settings page does not follow the link in use. Its script lists and GPRS, PIN and signal-quality fields should be editable only over USB or in service mode, the way the General page's identity fields are. Also, callers currently have to reach into the page's generated UI to find the script lists and the SMS group. That should stop.

Right now TModemPage exposes only controls(), which returns the generated Ui::TModemPage, plus subPages() and ShowRegistrationData. So the config editor includes ui_modem_page.h and reads gbSMSConfiguration1 directly to place the SMS page. Nothing disables the modem fields when the link isn't USB and service mode is off. I'm adding a scriptList(index) accessor for the dial, hang-up and listening trees, an smsGroup() accessor, and updateStates(bool editable). That keeps the widget names inside the page. The header only needs a forward declaration of QTreeWidget.

updateStates(editable) just hands the three lists and the GPRS user, password and ping fields, the card PIN fields and the signal-quality fields to rules::Enable. I pass a single bool rather than the usb and service flags separately, because the editor already combines them as usb || service, as it does for the General page's identity. scriptList only accepts indices 0 to 2, and nothing checks the bound, so callers have to stay within it. Tests should check that all those widgets are disabled when editable is false and enabled when it is true.